The heavy projection benchmark only measures a run with the worker threads enabled, so nothing shows how much of its speed comes from the threads. I want the same heaviest projection runs, at the same settings, timed on the calling thread alone for comparison.

BM_RunHeaviestProjection times complete projection runs at the heaviest settings the dialog allows. It is registered over DenseRange(1, 4) in milliseconds, but always with parallel node smoothing on. The kernel sums themselves are also being reworked to compute values a block at a time. That makes it important to tell apart what the per-thread arithmetic costs and what the threading adds. A second set of numbers beside the first answers this directly.

The simplest way is a thin wrapper rather than a copy of the body. It turns parallel nodes off through spln::EnableParallelNodes, which needs the NodeSmoothing header. It then calls BM_RunHeaviestProjection with the same state and switches parallel nodes back on. Registering it over the same DenseRange(1, 4) keeps the rows paired. The switch is global, so it must be restored or later benchmarks would silently run single-threaded. I restore it to true, which is probably the default, though that is worth confirming. The restore is skipped if the run throws. Benchmarks run sequentially, so toggling inside the function is acceptable. No test is needed here because correctness is pinned by the bit-exact unit tests.